Some source lines in the report windows are longer than the project's formatting style allows, and the wrapping is inconsistent from file to file. This includes the grouping-choice list in the work order bonus report constructor. The code should be brought back into line with the formatter so diffs stay readable. No behaviour should change.

The constructor of TfrmCX_WorkOrderBonus passes eleven grouping captions to AddGroupingChoice. They run from "按门店" to "按施工员+施工类别", followed by the true flag. One of the continuation lines holds three captions and runs past the column limit the formatter enforces. The same problem appears in the other reports, where call arguments, ternaries and include order drift from what the formatter produces. I want to rewrap the list so each continuation line holds two captions, aligned under the opening brace, and leave everything else as it is. I'm not choosing a different layout by hand, such as one caption per line, because the aim is to match what the formatter would output. That way the next run doesn't churn the file again.

The main risk is changing the list by accident. The grouping index probably maps to a GROUP BY choice elsewhere, so the order and count of the captions, and the trailing true argument, must stay exactly the same. Nothing new needs a test. The existing report window tests that exercise the groupings and their columns should still pass without edits, and that is the check that the edit is purely cosmetic.